The member editing dialog (Tfrm_Szerkeszt) still names its widget members after generic designer defaults and database columns: Button1, Button2, PageControl1, BitBtn1, Dat_kilep, emil, anya and so on. The constructor, event handlers and tests are hard to read, because nothing says which pointer is the OK button or the leaving date box. I want clear, descriptive member names, as in the other reworked windows. The widgets' object names must stay exactly as they are, since focus-order checks and lookups depend on them. The caption label above each box should also get a stable object name, so it can be found and checked.

Today the dialog keeps a public pointer for every control, and each pointer has the same name as the control's object name: Ugyfel_nev, Sorszam, Szigszam, leanynev, szakosztaly_nev, tipus_nev, dtpDat_szul, Cim_irsz, Dat_kilep, Megjegyzes, PageControl1, Button1 and Button2. These names are used in the constructor's tab-order list, in showEvent, loadDates, confirm, eventFilter, pickType and pickSection, and in the tests, which reach in through the public members (d.Sorszam, d.Button1). A reader has to know that Button1 means OK and that emil is the e-mail box. The caption labels built in addLabelled are anonymous QLabels. A test can only find one through a box's buddy, and nothing identifies it by name.

I am renaming the C++ members only. Each widget keeps the setObjectName string it has now. The focus-order test puts together the object names of the focused widgets ("Ugyfel_nev BitBtn1 Aktiv Sorszam Szigszam leanynev btnUgyfelValaszt ..."), so the object names carry their own meaning and must not move. I could rename the object names too, but that would break the test and any other lookup by name for no gain. The split leaves two names per widget, and I accept that. The object name records what the control is bound to, and the member name says what it is for. I am choosing names that read naturally at the call site: nameBox, sectionPicker, activeCheck, numberBox, idCardBox, maidenNameBox, typePicker, birthPlaceBox, birthDate, motherBox, postalCodeBox, townBox, streetBox, phoneBox, mobileBox, faxBox, emailBox, membershipDate, entryDate, leavingDateBox, remarksBox, pages, okButton and cancelButton. The read-only name displays become sectionName and typeName. The filter dialog and the master data window get the same treatment, so the names match across windows: sectionPicker, typePicker and cancelButton show up in both dialogs.

For the labels, addLabelled creates the caption and does not hand it back. The least intrusive fix is to pass the name in as an extra argument. I am using a const char* turned into a QLatin1String, because every caller passes a plain ASCII literal. The other option, returning the label and naming it at each call site, would add a line per field for no benefit. The captions are numbered Label1 to Label19 in the order they are built, and every call to addLabelled has to supply one.

The edge cases are mostly about completeness. The tab-order list has to keep exactly the same sequence with the new names, or the Enter-as-tab walk changes. The installEventFilter call and the watched pointer comparison in eventFilter must both name postalCodeBox, or the postal-code fill on focus-out stops firing without any error. The static_cast to MemberDatePicker in loadDates and confirm must still get the three date pickers in the same pairing with Dat_tag, Dat_belep and Dat_szul. The picture label keeps its Image1 object name and needs no member.

Beyond this file, the class declaration in the header has to rename every member to match. The tests that use d.Ugyfel_nev, d.Button1, d.Button2, d.Sorszam, d.Cim_varos, d.Aktiv and the date pickers need updating. I should also search for any other code that reaches these members directly, since they are public.

The tests should fix two things. The focus order, given as object names, must come out exactly as before, which shows that the renaming left the runtime identity of each widget alone. Each caption should be findable by its new object name with its buddy set to the expected box. The existing behavioural tests should keep passing with the renamed members: the first key of 1, the default town, the cancel path and the leaving-date validation.